The single-value projector request handlers (power, input terminal, picture mute, sound mute, OSD mute and freeze) are generated by a preprocessor macro. That makes them hard to read, hard to step through in a debugger and awkward for tooling, because none of the handler bodies exists as written code. The file also includes a header it no longer uses. The handlers should be ordinary, readable functions with the same behaviour: each reads the request's value and sends the matching engine operation to every target with the same arguments as today.

Right now the six value handlers come from one macro. Each expansion defines a `...Proc` method that casts the event to `CDataFunctionsEventValue`, takes `m_nValue`, and passes a lambda to `f_ForEachTarget`. For each target the lambda calls the named engine method with the value, the event ID, the target id, `m_nFrom`, `m_nAct`, `m_nCommandID` and `m_bCache`. The logic is correct. The trouble is that it sits inside a macro: breakpoints can't land in a handler body, the compiler points errors at the macro, and the engine method name is spliced in as a token.

I want one private helper, `f_SendValue`, that takes the event and a pointer to a `CCommandFunctions` member. The lambda captures that pointer and calls it through `->*`. Each handler then becomes a one-line, hand-written method that passes `&CCommandFunctions::SetPower` and so on. I could template the helper on the operation type, as `f_ForEachTarget` already is. But all six engine methods share one signature, so a plain member-pointer type, `ValueOperation`, keeps the helper out of the header and stays readable. The cost is that the header must name that signature exactly: int return, six ints and a bool. It also needs a forward declaration of `CCommandFunctions`. If any of the six engine methods has a different return type or parameter list, taking its address will fail to compile, so I'll check each declaration. A member-function pointer ignores default arguments, and every argument is passed explicitly anyway.

The `<exception>` include is no longer needed in this file, so it can go. I'll confirm nothing else in the file uses it. The creators and the exception handling around them are being moved off macros and raw try blocks in the same spirit, but those live in the other source file.

Behaviour must not change. A test should send each of the six requests to a couple of targets and check two things. First, the matching engine operation runs once per target, in list order. Second, it receives the value, event ID, target id, from, act, command ID and cache flag unchanged. Mixing up two member pointers, for example wiring picture mute to sound mute, is the likeliest mistake, so the test should tell the operations apart.